The crash report's first line shows the wrong Windows version on current systems. The program's manifest declares no supported systems, so later Windows versions report themselves as 6.2 and get named "Windows 8". The line should show the version that really runs, and it should name Windows 10, Windows 11 and the matching Windows Server releases.

Today writeSystemDescription fills a plain OSVERSIONINFOW through GetVersionExW. Because of the compatibility shim for programs with no manifest entries, it gets 6.2 on every later Windows. windowsName then maps major, minor and platform ID through a table that stops at 6.3, so 10.0 would get an empty name even if it ever came through. The real version comes from RtlGetVersion, which that shim does not touch. I look it up in ntdll at run time and keep GetVersionExW as the fallback, reading into OSVERSIONINFOEXW so that wProductType is also available.

Windows 10 and 11 both report 10.0, so the build and the product type have to tell them apart. A workstation below build 22000 is Windows 10 and from 22000 on is Windows 11. Any other product type is a server, and the known builds 14393, 17763, 20348 and 26100 map to the named Server releases. A domain controller must count as a server. Any other server build gets the generic "Windows Server". That means windowsName in this header gains build and productType parameters and systemDescription gains productType, and every caller has to pass them. The table test should cover both sides of 22000, each server build, a domain controller, an unlisted server build, and 10.1 and 11.0 staying empty. It should also check that the product type leaves older rows unchanged.